The analysis window falls out of step with the plot window's list of functions. Adding an entry, or editing one that is not the chosen function, leaves both drop-downs showing the old list. Clearing the chart leaves findings and rings marking points that are no longer drawn. A finished search can label intersections after whatever second function is chosen at that moment, not the one actually searched. Every change to the list should reach both choices at once, keeping what the user picked where possible. Only findings for a function that changed, went or was cleared should be dropped. Long result rows should also wrap so their whole text is readable.

Today SetEntries compares only the entry at cboFunction's current index with its old text. If that one is unchanged it returns early, so cboFunction and cboSecond keep the old list after an add or an edit to another entry. When it does react, it resets run_, clears the findings and refills both combos, but cboSecond always falls back to its first item, so the chosen second function is lost. Nothing looks at the second function the search used, so editing that entry leaves intersections computed against text that no longer exists. The marks go to runSeries_, and ShowResult builds the "F%1" suffix from cboSecond as it is when the result arrives, not as it was when the search started.

I want one record of what the findings belong to, taken at the moment cmdFindClick starts a search. It holds the function index and its entry text, plus the second index and its text, or -1 if there is none. It replaces runSeries_ for SetMark and SetShading and drives the intersection label. On any new list, SetEntries checks both recorded indices. An index of -1 counts as untouched. Otherwise I compare entries.value(k) with the stored text, and an index past the end yields an empty string, so a deleted entry counts as changed. If either differs, the search is forgotten. The combos are then refilled every time, so both choices follow the list whether or not findings survive.

One helper refills both combos, shared by Open and SetEntries. It takes the wanted function and second indices. The function index is capped at the last entry, which gives -1 for an empty list. FillSecondChoices takes a keep argument and picks it by item data, falling back to item 0, the "no second" entry. If the kept second is no longer offered, for instance because it is now the chosen function, the choice quietly returns to none. Open passes max(selected, 0) and -1, so it behaves as before apart from the shared path.

Forgetting gets its own routine. It resets run_ and calls SetRunning(false) only when a run exists, so a plain refresh does not touch the running state needlessly. It clears the findings and their marks, empties lblStatus so no stale count stays behind, and resets the record. A second entry point, SeriesCleared, forgets only when the cleared series is the searched function. "Clear all" empties the chart while the list itself may stay the same, so comparing entry texts would never catch it. The plot window still has to call SeriesCleared when it empties a series, and that wiring needs a look there.

While in here I make result rows wrap. I apply the shared wrapping to lstResults and set every row's text through SetWholeText, the integral row included, the same way the tape window will. Row text is still what ShowSelection splits into the mark's caption, so that path must keep reading item->text().

The test should drive each way the list can change: Add, editing an entry other than the searched one, Delete, "Очистить все", and opening a set file in its place. After each it should check that both combos list exactly the new entries. Findings and the chart mark should survive only the first two. The existing test for editing the searched function keeps covering the direct case.